Setting up a career day happens only inside the application's level start code. The balance simulation needs to play exactly the same day, with the same heroine, upgraded room, customers, goals and lives. That setup should be shareable, so the simulation and the game cannot drift apart.

Right now GameApp::StartCareerLevel creates a CareerBoard and then fills its fields directly. It sets the day length and clock period from the sub-level's end time, loads the heroine, and loads customer levels and seats when the career level index is in range. It also loads equipment, applies the player's upgrades from the level's upgrades file, prunes unavailable items, clears upgrade flash flags, sets the master and baker goals and the lives, wires the music fades, and reorders cases and trash. Because all of this sits on GameApp, the simulation would have to copy it. I move it onto the board as SetUpDay(GameData&, GameHost*), which is the natural owner because, apart from clearing the player's upgrade flash flags, it writes only the board's own members.

The host becomes an optional pointer, and music is wired only when it is non-null and the day has music. A headless simulation can pass null. The guard for a missing level stays the same. The UpgradesFile include moves to the board. A test should check that the app path and a null-host setup produce identical boards.